The sources and tests do not share one consistent formatting style. Using-declarations are out of alphabetical order, one-line function bodies and long one-line argument chains are mixed in with other styles, and line wrapping differs from file to file. The code should read uniformly, so that style noise stops cluttering reviews.

In this test file, `using ui::Screen;` comes before `using app::ScreenId;`. `topOf` is a single-line function body, and `snapshot` builds each control's entry with one long chain of four `.arg` calls. Other files in the project have the same kind of drift. Constructor initialisers wrap in some places and not in others, `default: break;` is split in some switches, and the test data rows wrap wherever the author stopped typing. None of this changes behaviour. It is simply inconsistent, and it makes real changes harder to spot in review.

The plan is to reformat all of it in one pass to a single style, not to hand-edit this file alone. That style puts using-declarations in sorted order, gives function bodies their own braces on separate lines, breaks long `.arg` chains one call per line, and lets short constructors, case labels and signatures sit on one line when they fit. Nothing semantic may change. The helpers keep the same bodies, the snapshot string keeps its format of name, visibility and left,top position, and the existing tests should pass exactly as before. No new test is needed. Building the project and running the current suites is the check.